The TLS test client used by the listener tests has a wider interface than the tests need. Its send, receive and end waits each take their own timeout, there is a separate encryption check, and the negotiated protocol comes back as a hand-built string such as "TLSv1.2" that tests must compare as text. The client should be smaller and plainer: every wait uses the one shared test wait limit, and tests check the negotiated version directly as the Qt protocol value.

Right now `send`, `receive` and `waitForEnd` each take a `timeoutMs` argument that defaults to the shared `WaitMs` and is passed on to `waitUntil`. `protocolName` maps `sessionProtocol()` to "TLSv1.2" or "TLSv1.3" and returns an empty string for anything else, and the header also exposes `isEncrypted`. `close` calls `disconnectFromHost` and then writes out the same unconnected-state wait that `waitForEnd` already has. The tests are being reworked around small helpers like `answered`, which call `send` and `receive` with no timeout, so the per-call timeouts are probably dead weight. A string protocol name also hides versions other than 1.2 and 1.3, because they all become empty.

I'm dropping the timeout parameters and calling `waitUntil` with its default limit. In place of `protocolName`, the header exposes `sessionProtocol()`, which returns the `QSsl::SslProtocol` directly, so a test compares enum values. I'm removing `isEncrypted` too, since `connectTo` already returns whether the socket is encrypted. `close` now calls `waitForEnd()` so the wait lives in one place. `send` keeps its contract: the write must take every byte, then it waits until both the plain and the encrypted write buffers are empty or the socket has left the connected state, and it returns true only if the socket is still connected. I pull the connected check into a small lambda so the condition reads once. `receive` still stops early when the socket is unconnected and nothing is left to read.

Every test that passes a timeout, calls `protocolName` or calls `isEncrypted` needs updating, and I still need to search for those callers. A test should confirm that a 1.2-only and a 1.3 connection report the matching `QSsl` value. It should also confirm that `send` returns false when the server closes before the bytes are flushed.